The early diffuser handles the two capsules one after the other, each through its own predelay and four allpass stages, using four-wide SSE arithmetic at most. On machines with AVX this wastes half the register width, and the diffuser costs more of each chunk than it should. I want it to run faster on AVX-capable machines by handling both capsules together. The output must match the current form bit for bit, including the flushing of tiny and non-finite states. The renderer should decide at prepare time whether the faster form is used.

Today `process` calls `run` once per capsule. `run` first passes the input through the predelay one sample at a time: it reads `line[pos]`, writes the input there and wraps `pos`. It then runs each stage of that capsule. Each stage splits the chunk into stretches that stop where the line wraps. Within a stretch it handles groups of four with SSE, and a scalar loop finishes the rest. Each step computes w = x + g·d and x = d − g·w. It stores w, or 0 when |w| is below 1e-30 or not finite. The SSE path gets the same result by masking with two ordered comparisons, which a NaN fails.

The two capsules use the same gain and the same stage count, and each stage does the same arithmetic. So one 256-bit register can hold capsule 0's four samples in its low half and capsule 1's in its high half. `_mm256_loadu2_m128` and `_mm256_storeu2_m128` gather and scatter the halves from the two separate lines and the two working buffers. I considered a wider single-capsule loop of eight samples instead. That only pays when stretches are long, and it does nothing about the scalar overhead of running the stage loop twice. Pairing the capsules keeps the four-sample grouping that already exists, so the order of operations stays the same. I compile the new routine with only `target ("avx")`, not FMA, so mul-then-add is not fused and the values match the plain form exactly. After the stage loop I call `_mm256_zeroupper` before going back to SSE code.

The hard part is wrapping. The two lines of a stage usually have different lengths and positions, so a stretch must end at the minimum of what is left in the chunk, in line 0 and in line 1. Then both positions advance by the same amount, and each is wrapped on its own. A group of four reads four line positions before it writes them. That holds only if the line has at least four entries. So I use the wide loop only when both lengths are at least 4, and otherwise fall back to scalar for the whole stretch. The scalar tail handles both capsules for the leftover indices. To keep it identical to `run`, I move the per-sample step into one small inline `allpass` helper and use it in both places.

The predelay is shared as well. I move it into a `delay` helper that copies in stretches that do not wrap. Inside one stretch the positions are distinct, so reading the block out before writing the input in gives the same result as the per-sample loop. With `predelayLength` of 0 it just copies the input. `predelayPos` is still advanced once in `process`, after both capsules are done, because `delay` only works on a local copy. The replace-or-add step at the end also stays as it is, done for each capsule.

Beyond the file itself, `prepare` takes a new flag and stores it. The header declares `delay` and `runBothAvx` and the `useAvx` member. The renderer passes `avxAllowed()` when it prepares its diffusers. Any other caller of `prepare`, including tests, probably needs updating too. The working buffers become `alignas (32)`. That is not strictly needed with unaligned loads, but it costs nothing.

A test should run two diffusers with identical settings, one prepared with the flag and one without. It should feed them the same input in odd chunk sizes, with capsule lines of different lengths, including lengths under four. It should cover zero and nonzero predelay, and include tiny values, infinities and NaN. The test should require exactly equal output in both replace and add modes, and it should only run the AVX side on machines that allow it.